The code that decides what the app starts anew on restart lives only in the shell: the AppImage file, else the launcher that started the app, else the executable's own path. Other parts, such as the updater, need the same answer and should not work it out a second time. Small helpers for errno messages, lossy JSON dumping and reading the executable's path are also written again in several files. I want each of these in one shared base place, used the same way everywhere, with restart behaviour and error messages left as they are.

Today `App::run` reads `/proc/self/exe` through `g_file_read_link` at start-up and stores it in `impl.executable`. It reads it then because an update may replace the file, after which the link would name the old program. On restart, after releasing the bus name, it calls `restart_target` with `APPIMAGE`, the launcher variable and that stored path. The first non-empty one wins, and the result goes to `execve`. If the exec fails it reports `std::strerror(errno)`. Separately, `handle_deep_link_args` dumps the link list with `nlohmann::json`'s replace error handler, so text that is not valid UTF-8 does not throw.

The problem is that `restart_target` is declared in the shell's internal header. The choice it makes is really "what file the user launches", and the updater probably needs that too, since it has to know which file to replace. Copying the three-way rule into the update code invites drift. So I am moving the rule into a base header as a launch target function with the same signature and the same precedence. Null and empty strings both count as unset. I am dropping the shell declaration and definition. Reading the executable link becomes a base path helper that returns an optional, which keeps the shell from touching GLib for it. The lossy JSON dump becomes a base text helper. Error text goes through `base::os_error`, which the update code and the desktop-entry code also switch to, replacing their own `errno_text` and unqualified `os_error`.

I could leave `restart_target` in the shell and have the updater include shell headers. That would make update depend on shell internals, which is the wrong direction. A base module is the natural home. It already holds environment and GLib wrappers, and the launcher variable constant sits in base.

Behaviour must not shift. The executable path is still read before module inits run, and still only when not remote. If the read fails, `impl.executable` stays empty as before. The exec'd target and arguments are the same. The only possible visible difference is the wording of the exec failure message, if `os_error` phrases errno differently from `strerror`. That needs a look, but one consistent wording across the project is the aim anyway. I am also adding a comment at the call site pointing to the base header, so readers know the precedence rule lives there.

The existing `restart_target` tests, if any, should move to the base function and keep pinning the precedence. A non-empty `APPIMAGE` beats the launcher. An empty `APPIMAGE` falls through to the launcher. Both unset or empty give back the executable path unchanged. The JSON helper deserves a test that invalid UTF-8 in a link is replaced rather than thrown.